A data file that is a folder or a FIFO instead of a regular file is not handled properly. Backing it up writes an empty file and reports success, and reading a FIFO can hang the program for good. Backup and restore should instead fail with an error that names the file, so that a broken backup is never reported as done.

Today BackUpFile asks FileExists on the source, and when that says no it writes an empty destination file. A folder, a FIFO or a link to one fails FileExists too, so it silently becomes an empty backup. On the host, ReadFile opens with plain O_RDONLY and only uses fstat for a size hint, so a FIFO blocks the open and the read. I want a clear rule: only a path where nothing exists at all counts as missing, and anything else that is not a regular file is an error. I need a PathExists check, defaulting to FileExists or DirectoryExists, which on the host treats any stat result other than ENOENT as present. Host reads should open non-blocking and reject anything that is not S_ISREG.

The header comments for BackUpFile and RestoreDataFiles need to say this. Restore probably gets the error through ReadFile, but I still need to check that. Tests should cover a folder in place of a data file on the in-memory file system, where the backup throws and writes nothing. They should also cover real FIFOs, folders and links to FIFOs on the host, run in a forked child with an alarm so that a hang shows up as a failure.